Editing labels on a large library feels slow: after every edit the browse snapshot, the folder scope and the editable properties are brought up to date on the main thread, and only after the save has already finished. The save and that follow-up are independent, so the window waits for both, one after the other. I want those views brought up to date alongside the save, so an edit publishes sooner. A save that is refused, such as one for a folder deleted since the last scan, must leave the library and its views exactly as they were, and the next edit must still work normally.

Today `libraryAssigned` does all the following inline. It computes `grownOptions` and `LibraryBrowseSnapshot::itemChanges` between `previous` and `library_`. It then runs the browse follow and the folder-scope follow side by side through `ParallelWork::forEach`, using the member helpers `followBrowseCache` and `followFolderScope`. After that it decides whether the visible order caches and the editor properties survive. All of this starts only once `commit` has saved and `publishCommitted` has assigned the library. The save and the follow are strictly sequential even though the follow needs nothing from the save's result, provided the save publishes the state it was given.

My plan is to start the follow on a worker in `commit`, before `savedState` runs. For that the follow has to stop touching `this`. I'll bundle the working data into one value: the previous and next libraries, optional copies of the browse snapshot, scope and editable list, plus the two outcomes the caller needs, `sameOrder` and `keepsEditorProperties`. A static `followViews` then works on that value alone, and `followFolderScope` also becomes static over it. The inline path in `libraryAssigned` keeps the same logic by moving the caches into that value, following them, and moving them back. That avoids writing the follow twice.

A prepared follow only makes sense when the save will publish exactly what it was given. So I prepare one only if some view cache exists, `mergeViews_` is unset, and the folder schemas are unchanged; if the schemas change, the tree is read back. I could instead follow after the save with a cheaper check, but that gains nothing. I could also have the worker follow the live caches in place, but then a refused save would leave them already mutated. So the worker copies the caches first, and the store leaves them alone while it runs.

The risky part is lifetime. The worker reads `browseCache_`, `folderScopeCache_` and `editableCache_` through pointers, so the prepared object's destructor waits on its future. The member is declared last so it is destroyed before the caches. In `commit`, a scope guard drops it on every exit. The catch block also drops it explicitly, before the refusal handling, which can start a rescan that touches the views. `publishCommitted` drops it right after a possible `assignLibrary`, because when the library did not change there is nothing to take.

When it is taken, I can't trust that the world stayed still. `takePreparedFollow` checks several things: the source and query are unchanged, `browseGeneration_` and `scopeGeneration_` match, the recorded previous equals `previous`, and the recorded next equals `library_`. If any check fails, the inline follow runs as before. When it succeeds, the replaced snapshot and scope are handed to a pooled worker to free, because dropping big ones costs milliseconds. Editor-properties and position caches keep their existing handling, gated by `sameOrder` and `keepsEditorProperties`. The header declarations for the new nested types and methods also need updating.

The test I want covers the refused case. Build the views, select the items under "z/", and add a label so the follow path runs. Then remove the "z" directory and add another label. The store should report an error, stay unlocked, keep the library equal to before, and still have views as a fresh build would make them. After settling, a further edit on another item should succeed and again leave the views as built.